The nnfield error messages are inconsistent in punctuation. The usage message and the image class and channel errors end with a full stop, while other errors, such as the size limit and the k and width checks, do not. All messages should follow one style with no trailing full stop, so that callers and tests see uniform text.

Today kUsage ends in "itself." and ShapeOfImage's FailAs calls for "class" and "channels" put a period after the formatted text. The size error a few lines below does not, and the test table shows that the k and width messages lack one too. That mismatch is the whole problem. The simplest fix follows the majority: drop the trailing period from these three strings rather than add one everywhere. For the class message the period sits after the optional ", or [] to match A within itself" suffix, so removing it from the format string covers both the A form and the B form. For the channels message the period follows the dimensions string, so the text will now end on something like 20x24x0.

Tests compare exact strings, so the expectations need updating alongside. That covers the usage text in OutputCountsAndTheUsage and the class and channels cases in RefusesBadImagesAndOptions..., with both the A and B variants of each. I should also grep for any other FailAs format in this file or its helpers that still ends in a period. I have not confirmed every message elsewhere in the project follows this style, so that still needs a look.